Today the wizard locks the template directory around an installation run. A run that was killed can leave its backups and journal behind. Those leftovers are put right only at a later start, and only if the old lock reasoning holds. When the wizard is pointed at a directory where a stopped installation is left over, it should repair that directory and tell the user before installing. It should also refuse, without changing anything, a directory that another installation currently holds.

Right now CInstallerDlg owns a TargetLock member. lockTargetDirectory calls acquire on it: a lock violation ends the wizard with the busy message and status 1, and any other failure is reported as an install error. After the run and its rollback, unlockTargetDirectory removes the empty levels the lock had to create (only on failure) and then releases the lock. The rollback is changing so that each run keeps its journal and backups in a private locked folder inside the directory and takes the directory's lock itself. Because of that, the dialog should no longer hold the lock.

The check before the run therefore becomes two steps. First, recover_directory runs, and each notice it returns is shown to the user. Then target_is_busy refuses a directory that is held. I drop the targetLock member, the target_lock.h include and unlockTargetDirectory, and I remove the unlock call from both the GUI and the headless paths.

There is an edge case: another wizard can take the directory between the check and the run. In that case the run fails with ERROR_LOCK_VIOLATION, and both paths must handle it exactly like a failed check, showing IDS_ERROR_TARGETBUSY and returning kExitStartupFailed.

Tests should pin down three things. A killed run's leftovers are restored and reported. A held target exits with status 1 and leaves the directory untouched. A race that ends in a lock violation during the run gives the same status and message.